The meter bloom overlay can paint a glow that differs from the one its tick planned for. The panel's tick takes the meter level or gain change, works out where the glow sits, and repaints only the old and new glow areas when it moved. Paint then loads the published value again, and by then the audio thread may have changed it. The glow can end up drawn outside the region that was invalidated, which leaves smears or stale pixels. Paint should draw exactly the reading the last tick acted on, the same way the other meters now do.

Today QuenlowMeterBloom has one helper, currentGlow(). It loads the published value and turns it into a Glow with strength, colour, x origin, centre row and travel. For levelGlow the value is the meter's levelDb; otherwise it is the processor's gainChangeDb. The constructor, updateReading(), getGlowReach() and paint() all call it, so every caller does its own atomic load. updateReading() compares the glow against shownGlow and repaints the old and new areas only when they differ. paint() then loads again. The audio thread publishes these values with relaxed atomics at any time. The glow that gets painted can therefore belong to a newer reading than the one whose area was invalidated. Part of it lands outside the dirty region, or the pixels left behind don't match.

The fix is to split the load from the mapping. takeReading() returns the raw float for this bloom's kind. glowFor(reading) does the pure geometry and colour work for the current size. A new member, shownReading, holds the value the last tick took, and paint() and getGlowReach() work from it. I could have cached only the Glow in shownGlow and painted from that. But a Glow is tied to the size at the time it was built, and paint and getGlowReach need the glow at the current width and height. Storing the raw reading and recomputing keeps the mapping consistent with the current size while freezing the data.

updateReading() must store shownReading even when the resulting glow equals shownGlow. Two readings can map to the same Glow and still differ. If I skipped storing the new one, paint would keep using an older value, which goes against the rule that paint draws what the last tick took. Since the glows compare equal, nothing visible changes. The constructor has to set shownReading before shownGlow so the first paint has a defined value. getGlowReach() forces strength to 1 and pins the centre row at both ends of travel. It only depends on the reading through colour and x origin, so using shownReading there is about consistency more than correctness.

The header needs the declarations swapped and the member added, with the updateReading doc saying that paint draws the reading taken there. The VU meter, gain meter and transfer display are getting the same treatment, so the pattern should match across them.

A test should change the published levelDb or gainChangeDb between updateReading() and paint() and check that paint still draws the glow for the earlier value. It should also check a tick whose new reading leaves the glow unchanged, to confirm shownReading still moves. Bounds should be covered too: levels clamped to −60..6, where the glow turns amber above hotLevelDb, and gain clamped to ±24, where the colour is cyan for zero and up and amber below zero.